Text laid along a curved path tilts in visible jumps. When the path walk answers "what is the direction at this distance", a curve gives the direction of the straight flattened piece under it, not the curve's own. Each glyph is therefore rotated by some fraction of the angle between neighbouring pieces, and along a sampled arc the error reaches a couple of degrees. Glyphs should follow the true direction of the curve and turn smoothly as they go. Straight line segments and vertices should keep their current behaviour.

Right now `PointAt` finds the piece that holds the distance by searching `FDistances`. It interpolates the position between the piece's two end points and takes `atan2` of that chord as the angle. `AddCubic` flattens each cubic into `count` chords with `path_math::CubicPoint`, so inside a curve the angle is constant across a chord and then jumps at every joint. The existing test only trusts the angle to within 2 degrees at the midpoint and quarter point of an arc. That tolerance exists because a point at the arc's midpoint is a vertex, and a vertex gets the incoming chord's direction. That direction is off from the true tangent by about half the angle between the chords.

The cause is that the walk throws away all direction information once it has flattened the curve. Adding more segments would shrink the error but never remove it, and the flattening is already limited by `MaxCurveSegments` and a point budget. So I will record a start direction and an end direction for each piece, parallel to `FPoints` and `FDistances`. `PointAt` then interpolates between the two. For a curve piece the directions come from the analytic derivative of the cubic at parameters step/count. I will evaluate that in double precision straight from P0..P3, using the standard 3(1−t)², 6(1−t)t, 3t² weights. For a line, both directions are the chord's direction, so straight paths and vertex behaviour stay as they are.

There are a few edge cases. The derivative vanishes where a control point sits on its end point, and then `atan2` of zero would give a meaningless 0. In that case I return NaN from the tangent helper, and `AddPoint` falls back to the chord direction whenever either tangent is not finite. The fallback applies to both ends of the piece, which is a bit coarse but never wrong. A piece that starts a subpath, or is the very first point, has no chord. It gets zeros and is never chosen by the search, because its distance adds nothing. Pieces whose length is not finite already count as zero length, so they will not be chosen either.

Interpolating the angle needs care at ±180. I will use `std::remainder(End − Start, 360)` so the turn always goes the shorter way. The result may then fall just outside −180..180. That is fine for a rotation, but callers that compare angles probably still need a look. The `t` used for the angle is the distance fraction along the chord, which is not exactly the curve parameter. Within one small flattened piece the difference is negligible.

Several things have to change together. `Clear` must empty the new vector, `Assign` must reserve space in it, and `AddPoint` gains an optional pointer to the tangents. That argument defaults to none, so every line-adding caller stays the same. The header gets a small private struct and an updated `PointAt` comment saying curves report their own tangents. I will also check that any other curve kinds go through `AddCubic`, so they benefit as well.

For the test, I will tighten `CurvesAreFollowedClosely` to 0.1 degrees at the midpoint, where the tangent should be 0, and at the quarter point, where it should be −45. These now come from the curve itself rather than a chord. It would also be worth confirming that straight polylines still report the incoming segment's direction at vertices.